When the user disarms the standard, the Mac goes to sleep, or the app quits while an audio check is still running, the check keeps the devices busy until its last step. It should stop at once and give the Mac back its own microphone and speakers, so nothing stays captured after the user has moved on.

Today toggleArmed, when already armed, just calls setArmed(false) and sets a status. sleepPause disarms and calls finish(). finishBeforeQuit cancels m_timer, finishes, and abandons the follow-up draft. None of these touches an audio check in progress. Since verifyMacAudio now runs asynchronously with a completion callback instead of blocking, a route or microphone probe can outlive the moment the user disarms, sleeps or quits. The Mac's devices stay running and rerouted until the probe ends by itself.

I'll call a single cancelAudioChecks() at each of these three exits, before disarming or finishing, rather than stopping each probe separately at every site. The same helper can then serve the setters for closing the setup assistant and the Mac test window. In finishBeforeQuit it belongs next to the timer cancel, and I'll adjust the comment there to match. A test should cover each way of moving on (quitting during the route test, sleep during the microphone test, closing the windows). For each, it should check that no device keeps running and, where a status is shown, what that status says.